When a seed fails, there is no way to see what the evil handlers actually did during the run, so reproducing and understanding a failure means guessing. A run should be able to print, as each evil handler fires, whose handler it is and what it does, including which data operation it ran on which dataset. Tracing must be opt-in and must not change the run itself: the same seed with or without tracing follows the same path.

Right now MakeEvil builds a handler that seeds its own TRng from the seed plus FEvilRuns, picks a behaviour, and acts through a switch: freeing objects, raising, moving focus, running a DataOp on a dataset, and so on. None of this is reported. I'll give TWorld an FTrace flag with a SetTrace setter, turn it on from RunSeed using the run options, and when it is set have the handler print a bracketed note before it acts. A static table of short phrases indexed by behaviour is the cheapest way to name the action. It needs exactly one entry per switch case, in the same order, so the two have to be kept in step. The owner may already be freed when the handler fires, so I look it up with Find and fall back to "a gone object's" rather than dereferencing it.

For the table case, the phrase alone says little, so I also report the operation and the dataset. DataOp has to hand back a description of what it did; I still need to check that it does and that its other callers are fine. I take Describe(d) before calling DataOp, because the operation may free the dataset. Tracing must not draw from r or R, or it would change the run. A test should run one seed with tracing off and on and check that the outcomes match, and that nothing is printed when tracing is off.